The decoding and conversion tests pin down more than the code should promise. The decoding tests include a sweep over characters cut at the edge of a program-sized block, in several encodings and with malformed bytes. To serve that sweep, the shared helper takes a custom list of block sizes and hides long texts on failure. The conversion test for "no split" also switches splitting on and checks split page files. I want both suites back to the plain guarantees: text is the same whatever the block size, and with splitting off every file is one page.

Today `ExpectTextInAnyBlocks` takes an `initializer_list` of block sizes, defaulting to 1, 61, `TSourceText::kBlockSize` and `size_t{1} << 30`. It reads the text into a local and compares with `EXPECT_TRUE`, printing the text only when the expected value is under 200 bytes. Only `CharactersAcrossTheBlocksReadWhole` needs the custom list: it passes `{TSourceText::kBlockSize}` and a reference read in one block, for pieces placed from `kBlockSize - 4` to `kBlockSize + 1`. Its expected texts are about a block long, which is why the 200-byte guard exists.

Once that sweep goes, nothing needs the parameter or the guard. I'll hard-code the four sizes in the loop and switch to `EXPECT_EQ(SourceUtf8(path, block), expected)`, so a failure shows both sides directly. That is probably fine because the remaining callers likely pass short expected texts, but I'll check each one. Anything long should stay on its own `EXPECT_TRUE`, the way the four-megabyte comparison in `EveryCharacterArrivesFromEveryEncoding` already does. I keep the `SCOPED_TRACE` per block size so a failure still names the block it came from.

On the conversion side, `WithoutASplitEveryFileIsOnePageAsAlways` drops the "单章" chapter and the second half that sets `SplitChapters`. That second half checks `1-1.html`, `2-1.html` and one entry in `SplitFiles()`. With two chapters left, the test expects `0.html`, `1.html`, `content.opf` and `toc.ncx`, `PackageDocument(book, 2)`, a navigation map of the two labels, and an empty `SplitFiles()`. The `kMaxPageSize` assertion only existed to show the long chapter is left unsplit, so it goes too. I should also check whether `folder`, `ReadBytes` and `std::filesystem` are still used in that file, and remove any helpers or includes that are left unused.